The camera settings dialog always preselects the configured camera, with its size and rate, even when camera listing ended badly: no devices at all, or a last named device whose formats could not be read. In that case it should list the cameras it did read and preselect nothing.

Right now BuildCameraList skips any device that has no name or whose formats were not read, and returns only names and formats. EnumCameras then takes the configured camera id from g_pSystemConfig and selects that index whenever it falls inside the combo's range. The dialog never learns whether the enumeration ended in a failure, so after a failed read of the last device it can still select a camera and fill in its sizes and rates. I'll have the list carry a flag for whether the listing ended in a failure. It is true for an empty device list and otherwise follows the last device that was actually tried. A nameless device is never tried, so it sets the flag to false and does not count as a failure.

An earlier unreadable device followed by a good one leaves the flag false. EnumCameras checks the flag and uses -1 when it is set, which leaves the size and rate combos empty. Tests should cover the empty case, good then unreadable, unreadable then good, and good then nameless. A dialog test should confirm that the names read earlier stay listed while nothing is preselected.